Two reader tests, PiecesReadAsTheWholeText and ThreadsReadAsOne, each build the UTF-16 LE version of their test text by hand in the same loop: the byte-order mark first, then the low and high byte of every code unit. The copies can drift apart, and every new test that needs a UTF-16 file would paste the loop again. I want the UTF-16 LE file built in one place, with both tests producing exactly the bytes they produce today.

Right now both tests start with the string "\xFF\xFE" and then append two bytes for each char16_t of the text: `c & 0xFF` first, then `c >> 8`. The code is the same in both, so I'll move it into one free function in the test file. It takes the std::u16string and returns the bytes. I'll put it above the random-real helper, so it sits before both tests that call it. In each test the local becomes a const std::string set from the function's result. In PiecesReadAsTheWholeText it still goes into the `files` table next to cp932 and the UTF-8 file with its byte-order mark. In ThreadsReadAsOne it keeps its old name, so any later code that uses `utf16le` still compiles and behaves the same. That later code needs a quick check that it only reads the string, since the string is now const.

I considered a more general encoder, for example one with a choice of byte order. Nothing needs big-endian, so the function does only what the two tests do. The byte math must not change. The loop makes no special case for surrogates or odd lengths: each code unit becomes two bytes, low byte first. No new test is needed. The two existing tests already check that the reader sees the same text in all three encodings, and they should pass unchanged.